The freedSmallBlocksAreMergedAtOnce test writes its note of unmerged freed blocks on a pool thread, then the test thread reads it. Under a thread checker this is reported as a data race. The checker cannot see the toolkit's internal locks that tell the test the pool is finished. The test should run clean under the checker, the way the other background-release tests already do.

Today the test keeps a plain size_t named unmerged on the test's stack and hands its address to a CBlocks value. CBlocks owns 100000 small allocations of sizes from 8 upward. When the released value is destroyed on a pool thread, its destructor writes mallinfo2().smblks through the pointer. The test thread waits with QThreadPool::globalInstance()->waitForDone and then compares unmerged with zero. Logically the wait orders the write before the read. But the pool reports that it is done under the toolkit's own locks, and a thread checker does not see those. So it flags the plain write and plain read as a race. The test result is correct; only the checker complains.

The fix is the same one the comment says the other tests' notes use: make the note a std::atomic<size_t>. That means changing the member's pointer type, the constructor parameter, and the local variable, and reading it with load() in the QCOMPARE. The destructor's assignment through the pointer then becomes an atomic store, so it needs no textual change. The move constructor still exchanges the pointer with nullptr, so a moved-from value writes nothing. The initial ~size_t(0) sentinel stays, so a destructor that never runs still fails the comparison. Adding explicit synchronisation around waitForDone would be heavier and would not match the other tests. The check itself is unchanged: zero unmerged blocks right after the release.